Opening a file by different spellings of the same path, such as a relative path, one containing "." or "..", or one with a trailing slash, makes the app treat it as different files. That affects duplicate detection, the remembered location and files handed over from a second copy of the program. Each file should be known by one absolute, normalized path. Separately, this build has no script editor, so "new script" and opening a .lua file should fail cleanly instead of trying to build a script board. The existing error and import notices must keep reaching the user.

Today `menOpen` takes whatever path it receives, from the dialog, the command line or another instance, and passes it straight to `FileType` and `readFromFile`. The same file can therefore arrive as "./x.qvx", "dir/../x.qvx" or an absolute path. Anything that later compares paths then sees different strings. Now that a second copy can forward its files to the running copy, the spelling depends on that copy's working directory. I want to settle on one form as soon as the path is known.

I will normalize right after the empty check and before `FileType`. `std::filesystem::absolute` with an error_code gives me a non-throwing call. If it fails, I leave the path as it came in rather than aborting the open. `lexically_normal` then collapses "." and "..". It does not resolve symlinks, and I prefer that: `canonical` would fail on paths that do not exist yet and would touch the disk. `lexically_normal` keeps a trailing separator on directory-like input, so I also strip trailing '/' characters. The `size() > 1` guard keeps a bare "/" intact. Backslash separators are not stripped by this loop, which is worth a look on Windows.

Script boards depend on the script editor, which this build does not have. `menNewLua` should only log that script boards are unavailable and return 0, with no board added and no toolbar update. In `menOpen`, a .lua path gets a null board. `ok` becomes 0 through the existing `opened ? ... : 0` check, so the normal failure handling applies. The loading window is still turned on and off around the attempt.

The free-function calls to `Notify` in `errorNotice`, `_openLuaOrICFile` and `addDrafts` become `::Notify`. TApp probably gains or already has a member of that name, and the global function must still be the one called. Tests should check that relative, "..", and trailing-slash spellings of one file open as the same normalized path. They should check that "/" survives, that `menNewLua` adds no board, and that opening a .lua file reports failure without crashing.